Numbers drawn by vu_NumberOut and the float values written by vu_FormatValues both go through the C library's printf-style formatting. That makes their output depend on the C runtime, probably including its locale (for example, which decimal separator is used). Both routines should produce the same fixed-point text, with the requested number of decimals, wherever the program runs.

Today vu_NumberOut picks one of nine "%.Nf" strings from kNumberFormats, clamping decimals above kMostDecimals to 8, and calls std::snprintf into a kNumberBufferSize buffer. vu_FormatValues calls snprintf with "%.*f" and a per-argument precision. Both rely on the runtime's float formatting, which probably follows the current locale. I am moving that formatting into one shared project helper and calling it from both places with the same value, decimals, buffer and size. Keeping two different printf paths would leave them free to drift apart. Once nothing uses kNumberFormats, it goes away, and so do the cstdio includes. The existing behaviour stays the same: negative decimals still leave the text empty, decimals above 8 still draw 8, and the 330-byte buffer sizing still holds.

The helper has to write at most the given size, always terminate the text, and round the way "%.Nf" does. In vu_FormatValues the decimals come from precisions or kDefaultPrecision with no clamp, so the helper must accept whatever count arrives there. Tests should fix rounding at halves, negative values, zero decimals, very large magnitudes near the buffer limit, and what NaN and infinity produce.